A forced seek, such as the host's position or a loop wrap, does not cancel a seek that was requested while running and is still waiting for the next buffer. The transport then jumps back to that stale request at the next buffer, which undoes the host's or the loop's position. A forced seek should always win over a waiting one. A waiting seek should be applied exactly once. A seek requested from another thread while one is being applied must still survive for the next buffer.

Today, `TimeManager::Tick` reads the pending seek at the start of a running buffer and applies it by calling `Seek(pending, false, true)`. That means `force` does two jobs. To avoid losing a newer request, the forced branch of `Transport::Seek` clears `m_pendingSeek` only by compare-exchange against the target's sample value. A genuinely forced seek to some other position, like a loop wrap to 200 while 5000 is pending, therefore leaves the pending value in place, and the next buffer overrides it. The existing test `ApplyingAPendingSeekKeepsANewerRequest` pins down exactly this conflated behaviour.

I want to split the two jobs. `Seek` will go back to always storing -1 into the pending slot once it has set the position. Applying the pending seek becomes its own operation, `ApplyPendingSeek`. In `Transport` it loads the pending value, returns if it is negative, stores the position, notifies listeners, and then compare-exchanges only the value it loaded. That keeps the guarantee that a request arriving in between stays for the next buffer. `ITransport` gets a default implementation built on `GetLastSeekPosition` and a forced `Seek`, so other implementers, probably mocks, keep compiling. `Tick` then calls this method instead. The test should check three things. A pending seek of 1000 moves the position and is then gone (pending reads below 0). A forced seek to 200 cancels a waiting 5000. After pulling 100 samples, the timeline clock reads 300.